The installer needs to be able to run unattended, with no one at the screen. Today the copy pass always opens a progress window with a Cancel button and asks its questions through interactive dialogs. An unattended install must still copy every selected item, but without opening that window and without waiting for a person to answer.

Right now CopyPass does three jobs at once. It builds a ProgressRecord over the main window for every install item and opens the progress window scope. It creates a SetupInstallHost that answers questions with dialogs. It then loops over all the install items, copying the selected ones, and after each one it steps the progress and throws SetupError with kErrorCancelled if Cancel was clicked. That ties copying to the window and the interactive host. I want to split the loop into CopyItems, which takes an InstallHost reference and a ProgressRecord pointer. A null pointer means there is no window, so the Step and Cancelled check is skipped.

CopyPass then becomes a dispatcher. When g_setup.silent is set, it runs CopyItems with a SilentInstallHost and null progress. Otherwise it keeps the old path. I prefer this to a silent flag tested inside the loop, because the choice of host then lives in one place.

Some other changes go with this:
- SilentInstallHost probably derives from SetupInstallHost, so that class can no longer be final.
- The header now needs InstallHost.h and a forward declaration of ProgressRecord.
- The disk prompts should go through SetupMessageBox.

Tests should pin down that a silent run copies every selected item and opens no progress window. They should also check that a non-silent run still raises code 3 when Cancel is clicked, including after the last item.